Several engine host tests each build the same windowed 640x480 engine configuration by hand. They set the game name, the settings, user and log folders, the display mode and fullscreen off field by field. The setup should live in one shared place so the tests stay short and consistent.

Today the render, model and particle engine tests each declare an EngineSettings and fill it the same way. They set gameName, then point settingsFolder, userFolder and logFolder at the scratch folder, then use displayMode "640x480x32" and fullScreenDefault false. The model and particle tests also set baseFolder to a "base" subfolder for their pack files. That repetition invites drift, because a new test could forget to redirect the log or user folder and write outside its scratch folder. The shared test-support header already offers RunFrame and pixel counting, so a settings builder belongs beside them.

I'll add a function that takes a name and a folder and returns the filled settings by value. Tests that need extra fields, like baseFolder, can then set them on the copy. This is simpler than passing more parameters. The header needs filesystem, string and the EngineSettings include. The render test also needs to include the support header. The existing tests should still pass as they are, since the same field values go in for each one.